Several modal loops that read input themselves, such as mouse tracking, keyboard move/size and a capture-based loop elsewhere, each carry their own copy of the same wait-for-message logic. That logic re-posts WM_QUIT and gives up when input runs out. The copies can drift apart. The behaviour should live in one shared place so every such loop stops in the same way on quit or exhausted input.

Right now TrackMouse, KeyboardMoveOrSize and another loop that sets capture on its owner all repeat the same steps. Each calls PeekMessage with PM_REMOVE. When it is empty, each calls WaitForInput(1000) and leaves if that fails, and otherwise tries again. On WM_QUIT each calls PostQuitMessage with the wParam so the quit stays pending for the outer loop, and then leaves. TrackMouse also sets cancelled in both exit paths. The duplication is the only problem. The behaviour is right but copied three times.

I'll add NextModalMessage(MSG&) next to DispatchOne and ModalLoop, and declare it in the header. It does that wait/peek/quit sequence and returns false on quit or timeout. I'm not reusing ModalLoop because these loops filter and handle messages themselves and don't just dispatch them. In KeyboardMoveOrSize and the capture loop the call goes into the while condition, so the body only sees real messages. TrackMouse keeps its own loop and sets cancelled when the call fails. Tests should check that WM_QUIT is re-posted with its exit code, and that a WaitForInput timeout still ends each loop, with TrackMouse reporting cancelled.